The system-config data module takes a config key as two loose strings, category and name. Every caller has to split a key into those two parts before calling, and a caller could pass a category and name that do not belong together. Lookups and writes by user, and lookups by category and name, should take the key object itself.

Today THalvexSytemConfig::SetValueByUCN, GetValueByUCN and GetValueByCatName already receive a THalvexConfigKeyName. They then call Key.Category() and Key.Name() and pass both strings separately to the TSystemDM methods. The login code does the same split. The same pair of arguments is repeated at every call site. I am changing the TSystemDM signatures to take a const THalvexConfigKeyName reference, with the split done once inside the data module. The SQL stays the same, and so do the bound parameters (category, then name). So GetValueByUCN keeps the "like" match on the name, while GetValueByCatName and the update keep the exact match. The only change in the queries is where the strings come from.

In this file, the three wrappers now pass Key straight through. They still use Key.Category() and Key.Name() for protectForStore and openStored, because those take strings. I considered keeping string overloads next to the new ones, but that would keep the mismatch possible. The header needs to include the key header, and every other TSystemDM caller, such as the login code, has to be updated. The rest of the project still needs a search for remaining callers. A test should check that reading and writing through a key hits the same row as before. It should also check that a key whose name holds wildcard characters is still matched with "like" in GetValueByUCN.